Undo costs far too much memory on big maps. Every flood fill, and every command that rewrites a layer (clear layer, clear map, fill edge), stores a full copy of each layer it touches, even when only a few cells change. The history also never shrinks, so a long session on a large multi-layer map keeps growing. Undo should store only the cells each action actually changed and stay under a memory budget, about 256 MB by default, settable through UndoMemoryMB in Configuration.xml. When the budget runs out, the oldest steps go first, and the newest step always survives.

Today the undo stack is a flat list of MapLayer copies. A stamp pushes the cells under the brush. A fill pushes the whole layer once per press and per layer, and then dropUndoIfUnchanged pops that copy again if the fill changed nothing. Commands take a layerCopy of each layer first and hand the copies to recordChangedLayers. That function keeps the copies whose layers changed and wraps them between two empty entries named with control characters, kStepBegins and kStepEnds, so one Undo takes them all back. clearMap even scans each layer first so that it copies only layers the clear will change, because nine large layers is a lot of cells. Nothing ever trims the stack. On a big map, memory is used mostly by whole-layer copies that are nearly identical to the live layer.

I want the unit of history to be a step that holds one record per layer, and each record to keep only changed cells as runs. That removes the boundary-marker trick, and undoLast can simply pop one step. Each step knows its byte size, and the editor keeps a running total. pushUndoStep drops a step that has no cells. It then lets go of steps from the front while the total is over undoLimitBytes, but never the last step, so even one huge command stays undoable. The limit comes from kDefaultUndoMemoryMB unless Configuration.xml's UndoMemoryMB says otherwise. Dropping from the front is why the stack should become a deque. clearUndo is needed for Create Map, which starts a fresh history.

Fills are the tricky part. I could keep copying the layer and diff it afterwards, but that still briefly holds a full copy, which is exactly what I am trying to avoid. Instead, the press's fill step exposes a ChangedCells log through fillLog, and the flood fill notes the old tiles as it writes them. A press can fill the same cell repeatedly, and a later fill can put a cell back the way it was. So after each fill, settleFill keeps only cells that differ from their state before the press. If the fill that pushed the step changed nothing, settleFill drops the step, which replaces dropUndoIfUnchanged. The press remembers its step by serial, not by pointer. pressFillStep therefore has to cope with the step having been evicted by the memory limit, and then it must report no step rather than write into a stale one.

Commands that rewrite much of a layer fit better with a small LayerChanges helper. The command copies just the raw tile vector (uint16_t, far cheaper than a MapLayer), runs, and then noteChangedLayer records the differing cells. For clears I can do better still: the target tile is known, so the runs not already equal to it can be recorded before the layer is overwritten, with no copy at all. followLayerRenames must keep working on records by layer name, and undoLast still drops records whose layer is gone and skips empty steps.

Callers of layerCopy and recordChangedLayers need to move over, including fill edge, clear layer, clear map and probably any others found by a search. The flood fill needs to write to the log, and tests that pushed bare MapLayer entries have to build steps instead.

Tests should pin down several things. A fill's step holds only changed cells and undoes exactly. A no-op fill leaves no step. Repeated fills in one press collapse into one step per layer. A clear undoes to the original tiles. Exceeding the limit evicts the oldest steps but never the newest. A fill step evicted mid-press does not get written to. Create Map empties the history and resets the byte count.